The printed mode tables and the drawn mode shapes each work out the eigenvector again from the stiffness and inertia matrices every time they need it. A mode's shape should be found once per analysis and kept with that run's other results. Both outputs should then use it. When a failed run falls back to the previous results, the shapes should fall back with them.

Today `write_mode_tables` calls `EIGVEC(AK, A, NMASS, EIGS(i), EVEC, 1, &reference)` for every mode it prints. `DRAW_MODAL` makes its own `EIGVEC` call with normalisation 0 and size `min(analysed_nmass, NMASS)`. So each output solves for the vector again. That repeats work on every redraw. It also ties the shape to whatever the matrices and `NMASS` hold at that moment, not to the analysis that produced `EIGS`.

I want the shapes computed once and stored in a matrix with a count, held beside `AK`, `A`, `EIGS` and the rest. Both outputs will read from that store through one accessor that still takes the normalisation choice and the reference out-parameter. The inertia-1 reference in the table has to survive that change. `SavedResults` must gain the shapes and their count, defaulting to zero, and `save_results`/`restore_results` must copy them. Otherwise a failed new run would keep the previous eigenvalues but pair them with stale or empty shapes. The code that fills the store after an analysis probably still needs a look. A test should check three things: a restore brings back the old shapes with the old eigenvalues, the table and the drawing agree on the same mode, and a mode index beyond the stored count is handled.